The simulator can play seeded games but cannot save a game to a file or replay a saved one. I want kvt-sim to write the record of a single game and to replay such a record later. A replay should be refused, with the reason given, when the card set, the players or the moves differ, so that games can be reproduced and checked.

Today `Simulation::PlayGame` does all of the setup itself. It resets the table state from `fresh_table_`, seeds `Generator` with `Random(seed)`, copies `fresh_sheet_`, clears `CompHeld`, and calls `NewGame()`, and only then moves on to the checker and the rounds. Replaying a record needs that same deal from the same seed, so the game starts where the recording started, but without the play loop. I am moving those steps into a public `DealGame(seed)` and having `PlayGame` call it, so both paths deal the same way.

One ordering detail matters. `PlayGame` takes its snapshots of `RefusedMoves` and `GroupCardsAdded` after the resets but before `NewGame()`, and I keep them ahead of `NewGame()`, now ahead of the resets as well, so the per-game counts stay as they are. The header needs the new declaration. Options, the usage text and main need the record and replay paths, and the fuzz targets probably want a record reader too. The test should check that recording leaves the run's printed output unchanged, that a replay prints OK, and that a different card set, a different player, or a damaged record is refused with exit status 1.